Emptying a node's message references and control handles costs a heap allocation every time, for each of the two lists, even though most nodes hold only a few entries. Across a large score, tearing down these nodes adds allocation churn and peak memory for no benefit. Removal should avoid the heap in the common small case, and it must keep today's behaviour: the list is taken over first, then each element is deleted.

Today RemoveAllMsg copies m_arrMsgRef into a std::vector through ElementsOf and calls RemoveAll on the list. Only then does it walk the copy, unmapping owned messages through m_pSystem->RemoveMsgFromMap and deleting each MsgRef. It then does the same for m_arrCtrlPoint. The copy is needed because deleting a child must not see the list half emptied. But a vector allocates on every call, so every node teardown pays two heap allocations, which matters when a whole score is released. I want a small holder, local to this file, that takes over the list's elements: up to 32 pointers in a fixed array on the stack, and a vector beyond that. It copies the elements, empties the list in its constructor, and exposes begin and end so that the existing range-for loops stay unchanged.

I'd rather not swap storage with a fresh CTypedPtrArray, because I'm not sure MFC-style arrays support that cleanly. Reusing ElementsOf with a reserve doesn't remove the allocation either. Edge cases are an empty list, exactly 32 elements (which stay local because the test is m_count > kLocal), 33 elements (which go to the heap), and null entries, which the ref loop already checks for. A test should cover node teardown with handle counts around that boundary. It should check that all handles are deleted, that the lists end empty, and that owned messages leave the system map.